The window has no site book. An installer cannot find a customer's site, see its history of reads and writes, or compare stored versions. When opening the password window, the password already known for the site is not offered. The tool wants these, kept as a page in the main window. Batch runs should go on working without that page.

Today the controller header only forward-declares the page types it owns, such as ModemPage and SettingsFinder. It holds them as unique_ptr members, with modemPage last so that it is destroyed before the session it uses. I add a SiteBook pointer next to these. The constructor in the controller's source file creates it only when the run is not unattended, so batch mode keeps the stored book but never builds the page. Callers such as main then have to rely on it existing only in windowed runs. The page probably does not need the same destruction-order placement as modemPage, but that still needs a look.

For the password, I would rather not have the controller reach into the page directly. Two std::function hooks do the job. offeredPassword supplies a saved password: if it is non-empty, AskForPassword fills in both the ppassword and cpasswordo fields, and if it is empty, the form keeps its own default. passwordChanged is called only when SendPassword returns 1, and it receives the new password. Tests should check that the book opens, that filtering works, and that the book is absent in unattended runs.